Opening a large file in a text pane freezes the whole window until the text is read, checked and laid into memory. The busy cursor shows, but nothing repaints, and the application looks hung. I want callers to be able to do the heavy part of a load, or of taking a big byte buffer, on a worker thread and then show the result in the pane on the GUI thread. The outcome must match what loadFromFile() and takeText() give today, including errors, BOM handling, encoding choice and the returned load details.

Today takeText() does everything in one go on the pane. It picks the encoding, cleans invalid UTF-8 when UTF-8 is forced, sets latin1Text_, and calls assign(), which empties store_ and then fills it. loadFromFile() checks the file's status against available memory, puts up a BusyCursor, reads the file, decodes it if it finds a UTF-16/32 BOM, hands the bytes to takeText() and then sets bom_. All of it runs on the calling thread, and that is the GUI thread. The event loop is stuck for as long as the read and the normalisation take, so a big file means a frozen window.

The slow work does not need the pane. It is reading the file, validating UTF-8, normalising, and building a TextStore. Only the final swap touches pane state: store_, bom_, latin1Text_, the layout, and the caret and scroll positions. So I'll split each path in two. One static step builds a self-contained result holding a TextStore, the load details, the encoding flag and an optional BOM mark. The other step, an instance method, swaps that result in. loadFromFile() and takeText() keep their signatures and just run both steps in a row, so existing callers see no difference. I'd rather do this than give the pane a worker thread of its own. A value the caller owns can be produced with std::async or any pool and handed back, and the pane stays single-threaded.

The BOM mark has to be optional. A file load sets bom_ one way or the other. A text handed in through takeText() has never touched bom_, and it must keep leaving the pane's mark alone, so an unset value means "keep what the pane has". The load details move into the result, because loadFromFile() has to return them after adoption. Any exception from the memory check stays inside the static step. Off-thread, it then travels through the future to whoever calls get(), and that is where a caller would expect it.

Two things need care. BusyCursor calls QApplication::setOverrideCursor, which belongs on the GUI thread. So it must only turn on when the current thread is the application's thread. The busy cursor for a file load also moves up into loadFromFile(). That costs a second status call, which is cheap next to the read. The second thing is memory. The old code emptied store_ before building the new one, so the two texts never lived together. A prepared text is necessarily built while the old one is still shown. During preparation the peak now includes the old text, and I can't avoid that without touching the pane early. What I can do is make sure the old text is freed at the swap and not later. Move-assigning the store may leave the old contents in the moved-from object, so I'll reset it right away instead of waiting for the result to be destroyed.

assign() goes away, since the swap method replaces it. Its declaration in the header has to go too. The new type and functions are documented there with a short std::async example. latin1Text_ is now set from the result, and the rest of the reset (layout_, anchor_, caret_, top_, wantedX_) stays in the swap.

For tests, I want to check that preparing a file on another thread and then adopting it gives the same text, encoding, BOM mark and returned load details as loadFromFile(). That should hold for plain UTF-8, UTF-8 with a BOM, Latin-1, a UTF-16 file and a file with a NUL. takeText() after a BOM load must keep bom_ set. An oversized file must throw from the prepare step and surface through the future. And preparing off the GUI thread must not touch the override cursor.